When the wizard asks for the advanced settings, nothing opens: the app only logs that the Options dialog is unavailable in this build. The wizard's advanced-settings request should open the real Options dialog, respecting whether RAW file types may be edited, so users can change these settings.

Right now CAppWizardServices::ShowAdvanceSetting does nothing useful. It writes a LogInfo line saying the Options dialog was requested and whether RAW types are "editable" or "fixed", then returns. The comment says the dialog is not part of the application yet. Now that CAdvanceSettingMasterDlg is available under views/options, the stub can open the real dialog. It should be modal, so the wizard waits until the user is done.

I construct the dialog with the editable flag turned into 1 or 0. I also call EnableRawTypeTree with the same value, so the RAW type tree is locked when the caller asks for fixed types. I'm not sure the constructor argument already covers that; I should check what each one controls. This service has no window of its own, so I use QApplication::activeWindow() as the parent. That can be null if no window has focus, and a modal dialog with no parent should still work but may not be centred. The main frame is also being moved from a message box to the new About dialog, which probably shares that module. A test should check that both flag values reach the dialog and that the RAW tree is read-only when the flag is false.